Multiplying two large multivariate flats by Kronecker substitution past the size limit splits the work into pieces, and the accumulated result then takes far more memory per limb of the product than a single product would. Large sparse products should stay correct for any mix of signs while costing much less memory on this path.

Today `kronecker_pieces` cuts a and b into runs of consecutive slots (`kronecker_run_counts`), multiplies every pair of runs packed from their lowest slot, and adds each product in at the sum of their lowest slots. According to its comment, positive and negative products go into separate sums. The comment in `kronecker` puts that at 16 bytes a limb of the whole product once `limbs` exceeds `flat_kronecker_limbs`. The cost comes from keeping the sums apart. I plan to keep a single sum: each piece's product is added in or taken off by its sign, and the comment at the branch becomes 4 bytes a limb. That avoids one sum per sign plus the final combining step. The cap on the pieces' own products, no more than one product up to the limit, stays as it is.

The risky part is subtraction into a shared accumulator. A piece may take off more than is present at some position for a while, so borrows have to run past the piece's own span, and a temporarily negative partial total must still come out right once every pair is in. The accumulation and the final read-out into `out` probably both change. I still need to check how `add_digits_at` handles carries and whether a matching subtract routine exists. Only the two comments describing this path change here. A test should force the pieces branch (not `one_variable`, limbs above the limit) with mixed-sign coefficients and cancellations, and compare the result with a naive product.